The film can't be exported until a final output path is set, even though a film without a path could simply go into a new folder under the project's "Exports". Drop that requirement. The refusal message and the Export Film tooltip should name only what is actually missing. Today they always list title, subtitle, and output path.

In the header, the Export Film tooltip falls back to a fixed string, "Set the title, subtitle, and final output path first". That fallback is shown whenever canExportFilm() is false. Once the output path no longer counts among the missing export requirements, this text would be wrong in two ways. It would name a path the user doesn't need, and it would name a title or subtitle that may already be set. StudioModel's refusal in process() has a similar fixed wording. I'll build both strings from missingExportRequirements(), joined by the shared englishList helper. That way the header and the model phrase the list the same way, e.g. "title and subtitle", and neither hardcodes a second copy of the rules.

The tooltip keeps "the" and the error keeps "a", so each reads naturally with one item or two. The empty case can't occur in the tooltip, because that branch only runs when export is blocked. Tests should pin the refusal text for a missing title, a missing subtitle, and both missing, with whitespace counting as blank. They should also show that an export with no output path completes into the project's Exports.